When the NTFS MFT reader cannot walk a volume, it reports why as a ready-made English sentence, and so does the FAT scanner when it refuses a boot sector. Recovery reasons have already become structured values that each front end words in its own language, but a failed scan still hands over fixed English text that no front end can translate or inspect. These scan failures should be carried the same structured way, with their facts kept, such as the field values and cluster counts. The command line's output and reports must stay the same, byte for byte.

Today TMftReader keeps its failure in a std::string FFailure. Init clears it and then fills it with a literal sentence when the boot sector is short, when the geometry is refused, or when the MFT runs will not fit in memory. ReadGeometry returns an empty string when the geometry is good and otherwise a fragment such as "sectors-per-cluster field 3". Init prefixes that fragment with "the boot sector's geometry is not NTFS: ". ReadMftRuns writes three more fixed sentences, for record 0 unreadable, for no records mapped, and for runs that do not lead to a readable record 0. Failure() hands the string out as it is, so the wording is fixed the moment the failure happens.

That is the root of the problem. Recovery reasons are already TReason values: an id and string facts, worded only when shown. The scan's failures never got this treatment. The reason header now lists ids for these cases, and the FAT scanner is moving to the same form. The MFT reader has to follow so that both scanners report through one type.

I am changing FFailure to std::optional<TReason>, and Failure() to return a const reference to it. An empty optional means no failure, just as the empty string did before. ReadGeometry returns std::optional<TReason> as well, and each refusal becomes an id with its numbers kept as facts. These are SectorSize with bytes per sector, SectorsPerClusterField with the raw byte, ClusterTooLarge, RecordSizeField with the field and the computed size, NoWholeCluster, and MftBeyondVolume with the first cluster and the count. The prefix Init adds becomes GeometryNotNtfs, with the inner reason nested in the third slot rather than joined into one string. Nesting keeps the cause a value a front end can word or inspect. Mixing one translated outer id with an English fragment would defeat the point. I also considered a flat id for each geometry case, but that would double the ids and split the FAT and NTFS paths. The FAT scanner already nests the same way under GeometryNotFat.

On edge cases: the facts are still produced by std::to_string on the same values as before. Sector[0x40] goes in as its unsigned byte value, the same as the old string, even though the code reads it as signed to compute the size. BootSectorUnreadable is shared with the FAT scanner, which is fine because the sentence is identical. Init now calls reset() instead of clear(), so a reader that is reused does not carry an old reason forward.

Callers of Failure() elsewhere probably test for emptiness or join the string into a report. Each one needs a look, to switch to the optional's boolean test and to word the reason through whatever formatter the recovery reasons use. The header comments have to say "none" where they said "empty". The reason header's opening comment should now cover why a scan could not walk its volume.

The test that matters pins the wording. Every new id, with sample facts, has to produce exactly the sentence the old code wrote, because the command line's output and reports must not change by a byte. That includes the nested GeometryNotNtfs case, whose text is the prefix joined to the inner sentence, for example the MFT-beyond-volume sentence. The existing check that every id is covered will then catch any new id that has no wording.